The sandbox's fake Commons endpoint is out of step with what the program now asks for. It expects a bitmap filetype prefix, but the program now searches by JPEG MIME type. It also answers instantly and treats every batch the same. Tests need it to strip the real prefix, to hold back answers for the phrases that call for it, and to tell a continued, unfinished batch apart from a fresh one.

Right now answerArchive parses gsrsearch for /w/api.php and strips a leading "filetype:bitmap " before looking up the web. The program's Commons query now carries "filemime:image/jpeg " instead, so the phrase would keep the prefix and match no web. I am swapping the prefix string and leaving the compare-and-erase logic as it is. Then, for any kind, I ask archiveDelayMs for the phrase. If the delay is positive, I wait with waitOrStop and return early if that reports true, so a server shutting down does not write a late reply.

Commons also splits results across requests with iicontinue. archiveReply now takes a resuming flag, set when that query value is non-empty, so the "batch" hostile answers can behave differently on continuation. The header and the archive items change alongside this. Tests should cover four things: the filemime prefix is stripped, delayed phrases still answer, a stop during the delay sends no answer, and an iicontinue request gets the continuation page.